Tarvelo shows the CAN channels only inside its own window. Other tools on the network cannot see those frames or use the channels. I want a command-line mode that shares the channels with socketcand clients for the whole session. Clients should receive frames, and may send only when sending is explicitly allowed. The status bar should show how many clients are connected and whether any frames were dropped. If the program cannot listen, it should fail at startup with one clear error line.

Today the main window owns the recorder and a few status panes: record, loss and bus-off. The view's 100 ms timer refreshes each of them through an update call. Nothing exposes the channels outside the process. The view already has a frame fanout, and I am adding a queue of remote sends that its worker drains. A socketcand server can take both of these, so the frame should own the server rather than the view. That matches how m_recorder is held as a unique_ptr. Only forward declarations of SocketcandServer and ServeOptions go in the header.

startServing builds the server and only keeps it once start() succeeds. That way a failed listen leaves m_server empty, and main can print the one-line error and exit with 2 before the window is shown. The serve pane is created lazily and only once. updateServeStatus returns early when nothing is served, and it sets text and tooltip only when they change. The destructor has to reset m_server before m_view goes away. Tests should pin down the client count text, the lost-frames suffix and the tooltip for send-allowed versus receive-only.